An ODBC call escape with a result, such as {?=call plus(?)}, is rewritten today into EXECUTE PROCEDURE, just like a call without a result. Informix clients that use the escape expect the text that real Informix produces: a SELECT of the function's value from the one-row catalog table. That text names its result column "(expression)", and a procedure that returns several values is refused there. The native text and the run behaviour should match the engine.

At the moment IfxProcedure ignores withResult. When the call opens the statement it always writes "EXECUTE PROCEDURE ", copies the call through QelCopyProcedure, drops the blanks before the end mark, and appends "()" when there is no argument list. So {?=call plus(?)} becomes EXECUTE PROCEDURE plus(?), and a procedure's RETURN values come back as its columns. That is not what the engine does. I will use withResult when atStart is set: the output starts with "SELECT " and ends with " FROM INFORMIX.SYSTABLES WHERE TABID = 1", added after the "()" fix-up. Calls without a result and calls that do not open the statement keep the output they have now. Markers still stay "?".

This needs procedures to work inside expressions. The procedure module gains that support, with a depth limit for a procedure that calls itself, and the dialect header comment should say the same. The test should pin down several things: the NativeSql text, the "(expression)" column name from DescribeCol, nested calls in an ordinary SELECT, and {?=call twice(21)} failing with sqlcode -684.